Time-dependent classes such as the agent settings view, the history log and the usage parsers each take a bare callable for the current time. Code that is told "now" should instead read one shared clock that is passed in, defaulting to the system clock. That way production code and tests supply time the same way across the agents code.

Today AIAgentSettingsView stores a TimeSource in m_now, moved in from the constructor, which defaults to systemNow. refresh() guards against an empty callable with `m_now ? m_now() : systemNow()`. The parsers and AgentHistoryLog call m_now() unguarded. So each class copies its own callable, and an empty one is handled in some places but not others. I want one borrowed Clock object instead. The constructor takes `const Clock &clock = systemClock()`, the member becomes a `const Clock &`, and refresh() calls m_clock.now(). The reference cannot be null, so the fallback branch goes away.

The cost is lifetime. The view now borrows the clock, so callers must keep it alive longer than the view. A default that returns a long-lived system clock fits that. I'd like to check that systemClock() returns a static instance and not a temporary. The same swap is needed in the parsers, AgentHistoryLog, the watcher and refresher environments, and CardTileServices. CardTileServices holds a pointer, because the struct is probably assigned. Tests should inject a fixed clock and check that refresh computes metrics at that instant.